The slideshow's reader, its waiting state, current picture path, timer, picture list and folder list all sit directly on the main form, mixed in with its widgets. The show logic should be a separate piece the form owns, so that it can be reasoned about and tested apart from the window. Tests should go through it rather than the form's internals.

Today this test helper's Show wrapper reaches straight into MainForm: `ahead()` calls `form->reader()`, `idle()` checks `form->waiting()`, and `at()` reads `form->currentImagePath()`. Other tests do the same with `Timer1`, `flbImageList` and `lbDirs`. All of that is show state rather than window state. Once it moves behind an accessor that returns the show object, every caller has to go through `form->show()`. I will not keep forwarding methods on the form, because that would leave two ways in and defeat the split.

Here the change is mechanical. `ahead()` returns `form->show().reader()`. `idle()` checks reader busy and `show().waiting()`. `at()` uses `show().currentImagePath()`. `shown()` still reads `image1`, because the picture widget stays on the form. The other tests need the same rewrite. They swap `Timer1` enabled or ticking checks for `running()` and `ticking()`, and they use `pauseShow()` in place of disabling the timer.

The thumbnail test now expects the list index to stay put at 1, not to be walked to 2. Probably the sheet no longer steps the show's list. That is worth pinning down along with the show still being paused.